When a listener receives a batch of incremental updates and then checks the center's health, the delivered-updates counter does not yet include that batch. It is only bumped after the first listener has finished handling it. A listener reacting to an update should see health figures that already count that update. This holds for both the released-snapshot path and the normal update path.

Both `deliver_released` and `add_updates` hand `notify` a mutable lambda that runs once per listener. The lambda carries a `counted` flag so that `monitor->updates_delivered` is incremented only once per batch, not once per listener. Right now the increment sits after the calls to `on_update`, `on_snapshot_answered` and `on_update_batch_end`. So the first listener runs its whole callback sequence before the batch is counted. If that listener reads `health()` from inside `on_update` or `on_update_batch_end`, the counter is one batch behind. Later listeners do see the batch counted. That makes the figure depend on listener order, which is confusing.

The fix is to move the once-only increment ahead of the listener callbacks in both lambdas, with a short comment explaining why. I keep the `counted` flag and the relaxed `fetch_add`. Only the ordering relative to the callbacks matters here, and a relaxed atomic is still fine because the read happens on the same thread that did the add. In `deliver_released`, `updates` may be empty with only `answered` set. Adding zero in that case is harmless. The early return when there are no listeners is unchanged, so a batch with no listeners is still never counted. A test should register a listener that reads `health()` inside `on_update` and assert that the delivered count already includes the current batch. It should do this for both paths, and with more than one listener to confirm the batch is counted only once.